The folder-expansion tests include one case that mounts a scratch file system under a temporary folder to check that the walk does not cross into another volume. Mounting usually needs privileges that ordinary and CI runs lack, so the case mostly skips itself. It also ties this test file to the mount helper. I want that case and its dependency taken out of the folder-expansion tests, so the suite depends only on plain temporary trees. The remaining tests should build and behave exactly as they do now.

Today `AFileSystemMountedBelowTheFolderIsNotEntered` builds `top` with `a`, `m` and `z`. It mounts a `testsupport::TmpfsMount` on `top/m` and skips with `mount.error()` when the mount fails. It then asserts several things. Expanding `top` yields "0 0 2 2: a z" and bumps `gNbrFoldersNotEntered` to 1. `walk` reports `m` with -1303. At depth 1 no error shows up. The mounted folder, dropped on its own, is walked normally. The snapshot is unchanged afterwards. It is the only user of `testkit/Mounts.h` I can find in this file, so the include exists only for it.

The trouble is the mount itself. Whether it succeeds depends on the machine, so on most runners the case reduces to a skip and proves little, while still pulling the mount helper into this file. I could guard it behind a build flag instead. That would keep the same dead weight, and the helper dependency would stay. So I'm dropping the test and the include together. I'm not trying to emulate a volume boundary inside a plain temporary tree, because the boundary check really needs a separate file system to mean anything. Whether the not-entered path should be covered somewhere that can reliably mount still needs a look. So does whether the mount helper is used by any other test file, or can go as well.

The other tests in the file use `TempTree`, `Nobody`, faults and refs, not the mount helper. They should still compile once the include is gone. I'll grep this file for `TmpfsMount` to be sure nothing else depends on it. Then I'll run the folder-expansion suite to confirm the neighbouring cases, such as the unreadable-folder and quit-request tests, still pass unchanged.